The office-lock tests set a fake list of running office programs and switch it back off by hand at the end of each test. When an assertion fails partway through, that reset never runs, and the fake list leaks into every test that follows, which then fail for reasons that have nothing to do with them. Overrides should always be undone when a test ends, however it ends. Separately, two tests each start a real LibreOffice on a new profile, and that slow first start is paid twice. One run should cover both the live lock and the stale lock.

Today several office-lock tests call plat::setOfficeProcessesForTests with a fake list and call it again with std::nullopt after their checks. That only works when the test reaches that call. The table-driven test has ASSERT_TRUE on opening the lock file inside its loop, and the hidden-folder test asserts on mkpath. Any of these returns early and leaves the fake list installed. Later tests then see office programs that do not exist, so a lock that should be stale counts as held, or the reverse. The WithOfficeRunning helper already resets in its destructor. The free-standing calls do not, and the guards tests keep their own copy of the same pattern in an OfficePrograms class.

I want one RAII object, testing_support::TestHooks, with an officeProcesses setter. It should restore whatever it overrode when it is destroyed. Each test declares a local hooks object first and sets the list through it, and the trailing nullopt calls go away. WithOfficeRunning becomes a TestHooks subclass that sets the list in its constructor, and the restore comes for free. I prefer this to adding a reset line before every ASSERT or wrapping the test bodies in a fixture. Some tests set the list several times, as in the table loop, and others need no fixture at all. A local object covers both without reshaping the tests. The guards tests and the DISPLAY juggling in the explorer check can use the same object, so the restore logic lives in one place rather than in a hand-written class per file. Setting the list twice on one object must still restore the state from before the first set. I need to check that against how TestHooks records the old value.

For the real LibreOffice tests, one starts soffice to see that the lock counts while it runs. The other starts it again, kills it, and checks that the lock is then stale. Each uses a fresh profile, and the first start on a new profile is the slow part, with up to 60000 ms allowed to wait for the lock. I will merge them into one test. It checks that the document is not locked before the start. While the program runs, the lock must hold for both the document and its folder, with no stale locks. After SIGKILL of the whole group, the same lock must stop counting and be removed, and the document must stay.

The old kill test skipped before starting soffice when this user already runs an office program on the default profile, because such a program may hold any lock of this user. That condition only matters for the "no longer counts" half. So I move the check to just after the RunningProgram scope ends. The live half still gets verified on a desktop where LibreOffice happens to be open, and only the stale half is skipped. GTEST_SKIP after passing expectations is fine.

The soffice-missing skip stays first, and its message now points at the lock-file tables in general. The merged test overrides nothing, so it needs no hooks object. It deliberately looks at the real process list.

Tests should pin down four things. The fake process list never outlives the test that set it, including when an ASSERT fails. Each table row still agrees across officeLockLive, officeLockHeld on the document and the folder, and staleOfficeLocks. Removal keeps live locks and documents. And one real LibreOffice run shows the lock counting while it runs and not once it is killed.